A few statements in placeBeside run past the column limit that the rest of the codebase now keeps. Rewrap them so the file matches the project-wide formatting pass. Line widths then stay consistent, and later formatter runs produce no noise. Behaviour must not change.

In placeBeside, two statements are too wide. The loop over open appends two candidate points per dialog rectangle, one below it and one to its right, in a single long chain. The corner check calls screen.contains and then std::none_of over taken with an inline lambda, and that condition also overflows. Other files across the project are being rewrapped the same way: long argument lists break before the overflowing argument, and lambdas break inside their braces. So this file should follow the same style rather than be hand-tuned.

I will split the stream chain so that the second point continues on an aligned line. I will also reflow the none_of call so the lambda body sits on its own line. The tokens, evaluation order and the point-sorting comparator stay exactly as they are. No test needs to change. The existing placement tests, if any, should still pass untouched, which confirms that this is whitespace only.